Tests of the log window bridge can't tell whether a writer on another thread is currently blocked waiting for the user-interface thread to store its line. That makes it hard to check that detaching releases such a writer and drops its line. The bridge should report how many writers are waiting right now.

Today ReceiveLogLine takes mutex_, queues a lambda to the window with Qt::QueuedConnection, then blocks on delivered_.wait_for for up to kDeliveryBound. It wakes when the delivery is stored or generation_ changes. After waking it marks the delivery cancelled if it was never claimed. From outside there is no way to observe that a writer sits in that wait. A test that detaches while a writer is blocked cannot first make sure the writer actually got there, so it would race.

I'll keep a waiting_ count beside generation_ and windowId_. It goes up just before the wait and down right after it, both under mutex_. A const WaitingWriters() reads it under the same lock, so the count never moves outside the lock. The count reflects every exit from the wait: stored, detached, or bound passed. The detach test should spin with WaitFor until WaitingWriters() reaches one, then detach. It should then check that the writer returns, that its line is not stored, and that the count goes back to zero.